In sanitizer builds, the randomized B-tree model test runs only 10 batches of 200 changes, and its keys are sized for normal builds. So the trees probably stay shallow, and the deeper split and merge paths go unexercised exactly where sanitizers could catch memory errors. The test should still reach multi-level trees under sanitizers without becoming too slow.

Today the test chooses Batches and BatchSize by VXDB_SANITIZED_BUILD: 10 and 200 under sanitizers, 40 and 500 otherwise. The name length is always pageSize / 40. That divisor is what keeps the trees a few levels deep, as the comment in RandomChangesKeepTheTreeEqualToASortedModel says, so with far fewer changes and the same short keys the sanitized run probably builds shallow trees. The sanitized build is meant to be cheaper, but it should not be cheaper in depth.

I'll make the divisor a per-build constant next to the batch constants. It stays 40 in normal builds and becomes 20 under sanitizers, which doubles the key length so fewer entries fill a page. I'll also raise the sanitized budget to 20 batches of 300. More changes alone would cost much more sanitized runtime for the same depth, and longer keys get height cheaply. The nameSize cast to int stays. The divisor is unsigned like pageSize, so the division is unchanged in kind. A short comment will explain why the sanitized branch differs. Normal builds behave exactly as before.